The GUI main window test defines its own local helper for building pipe NumberRow fixtures. It duplicates a similar helper in another test header, and the two copies can drift apart. Test suites should build these rows from one shared definition.

The main window test currently has an anonymous-namespace pipeRow(dim, invDiam). It sets kInvDiam from its argument and hardcodes kMaxR to 100, kYtrahet to 0.00005f and kKsiBojar to 0.5f. A test header elsewhere has its own inline pipeRow with the same defaults, but there maxR, ytrahet and ksi are optional parameters. Two copies means a change to the fixture shape has to be made twice, and the copies can quietly diverge. I'll move the flexible version into a shared number_rows.h one directory up, in belmora::testing. Both test files will include it, and this file will pull the helper in with a using-declaration.

Since the shared version keeps the same default values, existing two-argument calls here should build the same rows. Nothing in the GUI test's assertions needs to change. I still need to check that the include path resolves from both test directories. I also need to make sure nothing else still relies on the old inline helper in the other header, which now loses its copy.